The updater tests only build and run on Linux. They should also run on Windows under Wine. Windows trusts the server through its own certificate stores, so the shared fixtures cannot always provide a CA file path. Every test that uses that path must still compile and behave correctly.

The shared `Fixtures` struct is turning `ca_file` from a plain `std::filesystem::path` into an optional. On Windows it stays empty, because there the system certificate stores decide trust and no CA file is passed. The `SelfUpdate` fixture's setup exports `KELNIR_TEST_UPDATE_CA` from `t::fixtures().ca_file.c_str()`. That no longer compiles once the member is an optional. So I change it to `ca_file->c_str()`, and leave the other environment variables alone.

Dereferencing assumes the value is present. That holds on Linux, where `test_fixtures.cpp` always makes `ca.pem`. If this fixture is ever built for Windows, the optional is empty and `->` would be wrong. I still need to check whether this test is Linux-only or needs a guard like the `#ifndef _WIN32` blocks elsewhere. A Linux run should confirm the self-update flow still finds the CA through the variable.